Reading the export marks of a large selection of documents is slow. Today every type of document is read in chunks, each statement naming its documents' codes one by one in a long list. A big export whose codes run almost without gaps therefore costs many statements and long SQL text, and each row is then read through fairly heavy per-field accessors. I want the marks read with far fewer statements when the codes are dense. The per-row work should also be lighter. The result must stay the same: the same mark, or none, for each document asked for, including documents whose mark is null.

Right now `leo_marcas` walks the sets that `tandas_de_marcas` gives it. Each set holds one document type. For each set it prepares "select codigo, id_exportacion from" that type's table, with "where codigo in" followed by the set's codes. Every returned row goes into the `leidas` hash, keyed by type and code, and a repeated key is skipped. Each row is read through `FieldByIndex(...).AsInteger()`, plus a `Field` copy to test for null. With thousands of documents of one type and nearly consecutive codes, this means many round trips, each carrying a long IN list. The DBMS then has to parse and match all those literals.

When the codes of a type cover most of the interval between their lowest and highest value, a `codigo>=lowest and codigo<=highest` condition names them just as well. It is much shorter and needs one statement. I plan to group the documents by type first. If a type's codes fill their range, the whole type becomes one set, read by its range. If they don't, the type falls back to the existing chunking by `tandas_de_marcas`. The same test also decides each statement's condition, so a chunk that turns out dense gets a range too.

For the density test I'll use highest minus lowest being below twice the set's size plus `kDocumentosPorSentencia`. That bounds how many foreign rows a range can pull in. The driver probably holds a statement's whole result, as the lines reader does, so an unbounded range could weigh a lot. With this bound, the extra rows stay proportional to the set plus one chunk's worth. I'll do the subtraction in qint64 so that extreme codes can't overflow. The lines reader is getting the same treatment with its own range test, and the two should stay consistent in spirit.

A range reads rows for codes nobody asked for. Those rows still land in `leidas`, but the result is looked up per requested document, so they are simply never used. The existing contains-check already covers a code that comes back from more than one statement. Finding the extremes dereferences the first element, so a set must never be empty. Grouping by type only creates non-empty groups, and chunks from `tandas_de_marcas` should be non-empty too, which is worth confirming. Duplicate documents in the input inflate the size in the density test slightly. That only makes a range a bit more likely and does not change the result.

For the row loop I'll take the query's `Dataset` once per statement. Then I'll read values with `integerAt` and `isNullAt` by column index, with no `Field` object built per row. This relies on the dataset accessors sharing the conversion logic that `Field::AsInteger` used, which is being factored into value-level helpers. I'll also reserve `leidas` for the number of documents.

Tests should cover several cases. Dense codes of one type should produce a single statement using the range condition. Sparse codes should keep the IN lists in chunks. Rows of other codes inside a range must not change any returned mark. Mixed types should each be read from their own table. Null marks should still map to nullopt. Duplicated requested documents should get the same answer as before.